Long serial device paths, such as a /dev/serial/by-id/... name, do not fit the main window's port and device-path labels. Today the text is clipped or widens the layout, and the user cannot read the full path. Both labels should show the start and end of a long path with the middle elided, and the full path should always be available as a tooltip. The main window should also open fully on screen.

Right now ShowPort puts the port name straight into lbPorta and the looked-up device path into lbDevicePath. It uses the path as both labels' tooltip and clears the path when it equals the port name. A long by-id path goes in unshortened. The case that breaks the old tooltip logic is a port opened by its path: the path gets cleared, so lbPorta gets an empty tooltip, and if I elide its caption, the full name is nowhere to be seen. So I elide both labels in the middle, which keeps the /dev prefix and the distinctive tail, and I need to know whether lbPorta was actually shortened. The helper should report that. When the mapped path is empty and the caption was elided, lbPorta's tooltip becomes the port name itself. Otherwise the tooltip stays the mapped path, so an empty port still leaves an empty tooltip. lbDevicePath keeps the path as its tooltip. For the window placement, I replace the bare move() of the centred position with the shared placeOnScreen helper, so it is clamped to the screen like the viewer placement.

The test should check the by-path case loosely, since the caption may or may not be elided depending on label width: it passes if either the caption or the tooltip equals the path. For a long mapped path and a long direct path, it should check that the caption differs from the full path, keeps its start and end, fits inside contentsRect, and that the tooltip is the full path.